During a run over many small files, the engine builds the progress-dialog texts (the path and the "inspected n of total" line) for every file. Most of these are replaced before anything is drawn. A run over a large tree should skip building texts nobody will see, and the console and the window should still show current progress.

Today ConsoleHost::Redraw only throttles the drawing. It returns early when not forced and less than RedrawInterval has passed since lastDraw_. By then the engine has already made the path and the formatted text for every file. The host interface is gaining a virtual ProgressDue that says whether one more file's texts would be seen. For the console I answer it only in the Live style, and only once RedrawInterval has passed or nothing has been drawn yet (lastDraw_ < 0). I latch that answer in a due_ member. Otherwise the clock could tick over between the engine's question and the next Redraw, and the texts it just built would be dropped.

Redraw must therefore also draw when due_ is set, even if the interval check alone would skip it, and it must clear due_ once it draws. The interface comment promises that the answer stays true until the texts are next shown, and CoalescingRunHost latches the same way. For non-Live styles ProgressDue returns false. I expect only the live line shows the file in hand, but the other styles' output paths still need a look to confirm. A test should pin down three things: ProgressDue is true before the first draw, false right after a draw, and true again after the interval. Once true, the next Redraw should actually print.